The score interval report has two display problems. When the converted score is a percentile that rounds to 0 or 100 at the chosen number of decimals, it is printed as a bare 0 or 100, which suggests a score at an impossible position. It should read as below the smallest step, or above the largest. Also, the estimated true score on the z-score scale is printed with one decimal, while z-scores elsewhere show two. It should show two.

Today centreOnScale formats every scale with one decimal. For percentiles it takes the normal CDF times 100, and for other scales it takes mean plus SD times z. The band's bound helper, boundOnScale, already gives z-scores two places. So a z-score centre shows one place fewer than its bounds, which looks inconsistent. I'll split the percentile case out and give ZScore two places while the other non-percentile scales keep one. The comment should also say this.

The second issue is in ComputeScoreInterval. report.scores[to] takes converted.answer exactly as ConvertScore formats it. A percentile rounds to "0" or "100" at the extremes, but no score sits at the 0th or 100th percentile. The band's bounds are apparently already written as below or above the smallest step, so the point score should follow that convention. I'd rather not change ConvertScore itself, since it probably serves other callers that expect its plain output. A small percentileWithin helper will post-process the string when conversion.to is Percentile.

The helper compares the shown string against FormatPlaces(0, decimals) and FormatPlaces(100, decimals). That only works if ConvertScore formats the same way with entry.decimals, which I need to confirm. The step is 10 to the power of minus decimals, so with zero decimals the output is "< 1" and "> 99". The headroom comes from 100 minus step. Tests should cover very low and very high z at 0 and 1 decimals, check that an ordinary percentile passes through unchanged, and check that a z-score centre has two places.